Tests that upload to the Python FTP test server can't tell what the server actually received. They also can't slow uploads down, so interrupted or in-progress transfers are hard to set up. Tests need a record of each file the server took in whole, with its size, and an optional cap on upload speed.

Right now PyFtpServer takes a root and Options. It builds the argument list for the Python server from the readonly folders, the DOS-listing flag and the banner. Nothing in it lets a test see what arrived. A test could check the files under the root, but that can't tell a finished upload from a partial one, and it says nothing about the order files came in. I'll have the server append one line per complete file: the path below the root, a tab, then the size. The args get a --received-log option. I'll also add --upload-limit in bytes per second, with 0 meaning no limit. The Python script must accept both options, and that still needs a look.

I could put these in Options, which already holds the other switches. Instead I'm adding a second constructor with the log path and limit. The existing constructor delegates to it with an empty path and 0, so current callers don't change. An empty path or a limit of 0 or less passes no flag. ReadReceivedLog splits each line on the last tab, so names that contain tabs still parse. It skips lines with no tab and returns an empty vector when the file doesn't exist. Tests should check that the size matches, that entries come in order, and that a missing log gives an empty result.